Several test sources are laid out by hand. Some initializer lists and stream chains are wrapped early, others run past the column limit, and includes are out of order. Bring the test code in line with the project's formatting style so reviews stop getting formatting noise.

In this test's writeContacts helper, the names list is wrapped earlier than the column limit requires, and the header row of records is broken across lines even though it fits within the column limit. The formatter would join them, so the file drifts every time someone runs it. Other test files have the opposite problem: QTest::newRow chains and zip_open calls run too long or wrap in odd places, and a "support/..." include sits above the "common/" and "modem/" ones instead of in alphabetical order. The fix is to apply the formatter's output as is and not re-wrap by hand, so the result is reproducible.

Nothing here changes behaviour. The string literals, including the escaped quotes in the warehouse name and the kRecords loop, stay exactly as they are. Only whitespace and include order move. The existing tests should still pass unchanged. What to check is that running the formatter again gives no further changes in any of these files.